The concurrent-writers test, where both sides create objects and destroy their own older ones for a few seconds, destroys by label and silently skips any command whose answer is not "0x0". A destroy that fails, or that acts on the wrong object, therefore goes unnoticed. The expected outcome is that each side destroys exactly the object its own create produced, identified by the handle that create returned. Every such destroy should be required to succeed, because no other writer touches those objects, and a failure should be reported along with the label it concerned.

Right now each side issues "create label size 0 seed" and later "destroy label" for the oldest label it owns. When reading the answers, anything other than "0x0" is skipped with a continue. A failed destroy therefore just leaves the label in own[side], and it gets retried on a later round. The test only checks that the answer is not TIMEOUT. That is too lenient for the property under test. Since each side destroys only its own objects, a failed destroy means concurrent writes damaged something, which is exactly what this test should catch. Destroying by label also resolves the object by name, so I am not certain the destroy reaches the same object the create made.

I'll switch both commands to their handle forms, createh and destroyh. A successful create is expected to answer "0x0 " followed by the handle. I store the label together with that handle in own[side] and destroy through the handle. For a destroyh, the answer must be "0x0". I check it with EXPECT_EQ rather than an assertion, so the run continues and reports every failure. The message includes the label the handle belonged to. The front entry is popped whether the destroy succeeds or fails, so one failure doesn't repeat every third round. The entry is removed from live only when the destroy succeeded, which keeps the later listing comparison honest.

A create whose answer doesn't start with "0x0 " is still ignored, the same as a non-"0x0" create answer today. The label for a destroyh line isn't parsed from the command words, because the second word is now the handle, so I take it from own[side].front().first. The command runner on the other side probably needs to support createh/destroyh and print the handle after "0x0 ". I should confirm that and adjust it if not. The comment above the test should say that destroys go through the returned handles and must all succeed.